The world's worker can only be waited on without a limit until it parks. Callers such as the UI's step-running dialog and tests need a bounded wait instead. It should wait at most a given time and report whether the worker is parked. It should count a worker that was never started as parked, so callers can poll without hanging.

Today mWorld has holdAfterTurn, start, resume and pause. Callers probably wait for the worker to stop at a held turn by blocking on its condition until it parks. That blocks a caller that must stay responsive, such as a dialog running steps, and it cannot tell "still running" apart from "stopped". I want waitUntilParkedFor(duration) to wait on the same condition with a deadline and return the parked predicate. I prefer that to making callers spin on phase() under the mutex, because the worker's own condition is the right signal and this avoids busy locking.

There are edge cases to cover. A world never started has no worker, so it must report parked at once, even with zero duration. A zero-duration wait right after pause has to see the park. A world held far ahead and still running must return false after the timeout. The test pins these down. It also resumes with a hold at the parked turn plus 3, polls until parked, and checks that the place stopped exactly at that turn.